Listing a folder's entries through its open handle is written out twice in this file: once in the walk's FolderListing and once in PrepareFolder. Each copy has its own call into ntdll, its own I/O status struct, its own rule for telling the end of a listing from a real failure, and its own clamp of the byte count. The two copies can drift apart, and the walk's threads cannot share the call. I want one shared way to list through a handle, with the end-versus-failure rule kept in one place. The walk's behaviour should stay exactly as it is.

Right now this file looks up NtQueryDirectoryFile itself, through a SystemFunction over a function-pointer type it declares. A small QueryDirectory() accessor returns the looked-up pointer. Two places call it. FolderListing::Query passes its 16 KB buffer, and PrepareFolder passes the 64 KB listing buffer. Both build the same ad hoc struct, a union of status and pointer plus an information field. Both ask for FILE_DIRECTORY_INFORMATION (class 1), without a single entry and without a file name. Both treat status >= 0, 0x80000006 or 0xC000000F as the end of the listing (ERROR_NO_MORE_FILES) and anything else as ERROR_ACCESS_DENIED. Both clamp the returned information to the buffer size. PrepareFolder's comment even says it is "as FolderListing". That duplication is the whole problem, and there are two further uses of the pointer only to check that it is there, in WideStartFolder and in FolderListing's constructor.

The other file that already holds the NT-name helpers has ntdll lookups with proper IoStatusBlock and UnicodeString types, and a status-to-error function. It is the natural home. I'll add ntQueryDirectoryFile there next to ntQueryFullAttributesFile. I'll add two functions declared in the shared header: CanListThroughHandle() for the presence check, and ListThroughHandle(folder, buffer, length, restart, filled, error), which returns true with filled bytes, or false with error set.

I could keep a local helper in this file that both callers share. That removes the duplication but leaves the raw pointer type and the hand-rolled status struct here, while the proper struct types already live beside the other ntdll calls. I could also map the status through RtlNtStatusToDosError to get a richer error. But that would change what callers see today. FolderListing and PrepareFolder's listError expect exactly ERROR_NO_MORE_FILES or ERROR_ACCESS_DENIED, so I'll keep that two-way mapping as it is.

Edge cases. When the function is missing, the helper has to fail cleanly rather than call a null pointer. Today the callers avoid that by checking first, but the helper should not rely on it, so it returns false with ERROR_CALL_NOT_IMPLEMENTED and a documented meaning. The helper sets filled to zero before anything else, so a caller that ignores the return value never sees stale counts. That matches FolderListing resetting filled_ on every Query. Offset_ still resets in Query itself. In PrepareFolder, filled and error become fresh locals on each loop pass. listError is still taken only when the very first query (restart) fails, and later failures just end the folder as before. The length is cast to ULONG inside the helper, the same as the callers did, and both buffer sizes are far below that limit.

Once both callers move over, this file no longer needs the function-pointer type, the SystemFunction, QueryDirectory() or either kFileDirectoryInformation constant. The FILE_DIRECTORY_INFORMATION field offsets stay, because the parsing remains here. WideStartFolder and the FolderListing constructor switch to CanListThroughHandle(). The comment on WideStartFolder that mentions NtQueryDirectoryFile still reads correctly. I should check that nothing else in the project refers to QueryDirectory().

For tests, a listing of a populated folder should return the same entries as before across several refills of a small buffer. An empty folder should report ERROR_NO_MORE_FILES on the first query and not ERROR_ACCESS_DENIED. A folder whose listing fails should report ERROR_ACCESS_DENIED and mark the job listedNothing. With the ntdll function unavailable, CanListThroughHandle must be false and the walk must keep to its 8-bit path.